The camera live-screen tests each carry their own copy of the same scaffolding: the fake Wi-Fi probe, starting and stopping the simulated peers, the root controller and navigation presentation, the long teardown sequence, the run-loop wait helper, gift-row and flying-effect checks, and loading a simulator script from the resources folder. The portrait gifts test and the landscape live test have already drifted apart in small ways. I want these tests to share one base, so each file keeps only what is specific to its screen, and a fix to setup or teardown lands everywhere at once.

Today the portrait gifts test builds everything itself. SetUp installs a FakeReachabilityProbe reporting WiFi, starts the LivePeers, sets an accepted cover status, seeds the session store's gift list from the room model, stores the avatar URL in the preferences store, resets the danmaku manager, initialises the click log, marks the portrait tip as shown, and shows a root ZVBaseViewController. TearDown stops the danmaku manager, disconnects the recorder, dismisses toasts and alerts, dismisses the navigation controller if one was presented, drains the main run loop, resets danmaku again, removes the avatar URL, stops the peers and clears the probe. The landscape test does nearly all of this a second time, with its own present() and a waitFor that takes a time bound. The copies already differ: only the portrait teardown dismisses the presented navigation controller before dropping its pointers, and only the landscape waitFor takes a bound.

I plan to pull this into one class template in the tests' live_screens folder, parameterised on the screen's view-controller type. It owns the harness h, the peers and screen_, and hides the probe, root and navigation controller. SetUp and TearDown hold the shared sequence, and present takes a ZVVideoParam, so each test keeps its own picture size: 240 by 320 for portrait, 320 by 180 for landscape. I am not using a plain non-template base with a type-erased screen pointer, because both tests reach straight into members of their concrete controller, such as portraitCameraLiveSetView, hasRankLists and zvRecorderManager. A template keeps screen_ strongly typed without casts.

Gift preparation needs care. Seeding the gift list and the avatar URL only makes sense for tests that show gifts, and the landscape test never did it. So I move it out of the shared SetUp into an explicit prepareGifts() call that the gift test makes before goLive. Any other test in the portrait file that depends on the gift list being stored needs the same call, and I still need to check each one. Removing the avatar URL in teardown was already in both copies, so it can stay in the shared teardown whether or not a test prepared gifts.

The small helpers also move across. The fixture's waitFor should keep an optional bound with 30 seconds as the default, so the landscape callers still compile. rows and flying become fixture functions that take the combo list view or the animation view as an argument, and each screen passes its own. I fold the danmaku login wait (one logged-in Group client and isLoggedIn) into one helper that goLive calls after the rank lists arrive. Script loading becomes a helper that reads a file by name from the sim resources, replacing the std::ifstream and Json::parse code in the test body. The portrait file's logCount goes away, so I need to check whether anything in that file still calls it and, if so, give the fixture an equivalent.

For the teardown, the fixture should dismiss the presented navigation controller when there is one, as the portrait copy did. That is the safer of the two behaviours, and the landscape test probably gains it without harm. The order matters: stop danmaku and disconnect the recorder before releasing the screen, drain the run loop, then stop the peers and clear the probe.

To verify, the existing tests should pass unchanged in what they assert. The gift-script test should still reach 31 day-rank entries, the combo rows and flying effects should behave as before, and the landscape share and failure-HUD tests should keep their timings. Running each file on its own and both together checks that nothing leaks between tests, such as a stale avatar URL, a leftover probe or a lingering presented controller.